When a stored procedure called inside an open sale's batch rolls back its own transaction to refuse, the operator sees SQL Server's "Transaction count after EXECUTE" error instead of the procedure's own reason. The procedure's outputs should still be read and shown, and nothing of the batch should stay.

Today a sale write is wrapped between VendaAbertaCondicao and VendaAbertaFim. The procedure's output SELECT sits inside that wrapper. When the procedure rolls back, the server raises 266 and that error goes to the client, so the operator only sees the mismatch message. The fix is split. The condition gains a TRY/CATCH that lets 266 pass. The procedure's text marks where its outputs start, and the wrapper moves everything after that mark to after the condition's end, so it is read even after the CATCH.

This test helper's SemCondicao strips the condition so other tests can compare bare SQL. It now checks that the text starts with the prefix and ends with the suffix. That check fails once outputs follow the end. I find the end with indexOf after the prefix and keep whatever follows it. If that tail starts with a newline, I put the outputs back after the call, joined with the response marker. That should give the procedure's own batch text back. Text without the condition, or with no end found, passes through unchanged.

A test should pin down that stripping a conditioned procedure call gives back exactly its unconditioned text, both with outputs and without them.